Startup is slow and we cannot tell where the time goes. The benchmark script can only measure the total time until the first frame is drawn. We want each startup step recorded as it happens: the crash reporter, reading preferences, reading the sign-in from the credential store, starting the services, loading the catalogue, building the first page, and the first frame. Then a slow stretch can be traced to the step behind it.

Today the facade's initialize awaits three things in a row: the settings migration, getAuthData from the credential store, and vpnService->initialize. None of them leaves a trace of when it finished. The entry point only knows about the first frame, and only to quit when OSTREL_EXIT_AFTER_FIRST_FRAME is set. I want a small shared timeline helper, markStartup taking a label, which I call after each of those awaits and at the milestones in main and mainAsync. I put the calls inside initialize, not only around the whole App().initialize() call in main, because the credential store and the services are the probable culprits, and a single "facade initialised" mark would hide which one is slow.

The first-frame hook now always records its mark, and it still exits only when the environment variable is set. I read the variable once into a static. While here, I move the generic withoutResult template out of this file into the detached-task header, so the router's own QVariant-only copy can go too. That needs a check that nothing else defines a conflicting overload. A test should pin down that the marks appear in call order with their labels, and that the failure paths, such as a failed account read, still reach the later marks.